Today, saving the teacher's own words produces one extra exercise per shipped focus spot, such as LIE_E or LIKUE, grouped under "Eigene Wörter" in the start window. Teachers have to find them there and pick among several. What they want instead is a single "Wörter der Woche" exercise at the top of the start window. It should ask only their words in list 1, use shipped contrast words in list 2, and tell them which contrast words it used. When a new list is saved, it should replace the current week. If the teacher asks, the previous week should stay available under its date.

Right now `baueNeu(host, liste)` writes the teacher's rows with codes carrying an "E" suffix, so shipped criteria never select them. It then offers one exercise per shipped code the words touch. The test reflects this: it expects `angeboten` to be `{"LIE_E", "LIKUE"}` and counts tasks under "LIE_E". Nothing models a week, nothing offers contrast words, and a new save simply overwrites what was there. A teacher who prepared words last week loses that exercise as soon as this week's list is saved.

I want `baueNeu` to take a choice made up of whether to keep the current week and the date of the new one. It should produce one exercise, WOCHE. The teacher's words alone go in list 1, and shipped contrast words go in list 2. Those contrast words are named in `hinweis`, so the dialog and the command line can tell the teacher what the pupils will also see. When the teacher chooses to keep the old week, it moves to a dated code like W20261130, titled "Wörter der Woche 30.11.2026". In Vokra.tsp, the new group heading ">>> Wörter der Woche" with ">>>W" replaces the old ">>> Eigene Wörter" one. The old heading still has to be recognised so files from earlier versions are cleaned up.

The week keys appear in no category table. I considered extending the per-code "E" trick, but a week isn't a code. Instead the marker rows get the number the game assigns such a key, `getKategorieNr(wochenSchluessel())`, so no shipped exercise reads them. That has a consequence for `schreibeWoerter`. It currently deletes all LupenStellen rows at or above `ersteNummer`, which would wipe the kept weeks. So it must spare rows with the week's Vesk, and those rows get sorted out once the week is planned. On the kmp side, the lines that drop the teacher's blocks must now also pull out the week blocks, as seven fields each, so kept weeks survive a rebuild.

Several edge cases need care. A word taken out stays in the database under its number but is no longer asked, and that must still hold for WOCHE. A kept week must ask exactly what it asked before, even after the current list changes. Without the choice, the current week is replaced, and no dated copy appears for the date that was just dropped. When the teacher's file holds no words, WOCHE and any kept weeks whose words are gone must disappear. If Vokra-D.mdb is missing there is nothing to build on, so the error should say so, with "fehlen" in the message. Callers that pass no choice, like `baueNeu(host, {})`, should keep compiling, so the choice probably needs a default.

Elsewhere, the dialog gets a checkbox for keeping the old week. The command-line tool gets an option for the same thing, and both print `hinweis` and the words without a spot. The killed-rebuild test should count WOCHE rather than LIE_E. A week always carries contrast words too, so I expect more than three tasks there, not exactly three.

For the test, I'll write a helper that loads an exercise through RdbManager and walks both lists with `gotoAufgabe`. It marks teacher words (RefNr at or above `ersteNummer`) with "*" and returns "-" when the exercise doesn't load. That lets the test pin down several things. List 1 of WOCHE must be exactly "Biene* Wiese* Kind*". Every contrast word must be unstarred and mentioned in `hinweis`. After keeping, W20261130 must equal the earlier WOCHE, and the first three tsp entries must read heading, WOCHE, then the dated week. Replacing must not create W20261207. An empty list must make WOCHE vanish while the shipped LIE_ count stays the same.